When the answer walker fills a page's line edits with a long text, it hands them the text piece by piece. Under the sanitizers these pieces take the line edit seconds, and a page with several long fields filled in one go looks like a window that stopped answering. Filling must keep the page responsive. It also must not touch a field that goes away while the events turn.

Today the loop walks every visible, enabled, writable QLineEdit on the page. It inserts the chosen text in kPiece-sized chunks and then calls sendPostedEvents before moving on. That only delivers posted events. It never lets the event loop turn fully, so a page of several long fields keeps the loop busy for the whole run. Under the sanitizers the inserts are slow enough that the window is taken for a hung one. When the text is longer than a piece, I want a real processEvents so the window keeps answering. I pass ExcludeUserInputEvents so the user's keys stay queued and don't land in the middle of the fill. Short texts keep the cheaper sendPostedEvents, which the comment already relies on so a field can refuse the text and say so.

A full event-loop turn can run arbitrary slots, and one of them may delete a field. So I hold each field in a QPointer. I check it before use, and after the events turn I skip the field if it is gone, so neither the typed callback nor fieldsChanged ever sees a dangling pointer. The alive check stays where it is. A test should fill a page with several long fields and check that the page stays responsive. It should also delete a field from within the event turn and check that no call reaches it.